The packet-check test sources are not in the project's house formatting style. Running the code formatter over them rewrites many lines: trailing comments, one-line stream operators, hand-wrapped calls and long test-case tables. That means every unrelated edit to these tests picks up formatting noise, and any format check fails. I want the test files brought into line with the formatter's output as it is configured, with no change in behaviour, so that later diffs show only real changes and the format check passes cleanly.

This test file checks how the engine's CheckPacketFile handles intact and damaged packets, the table of contents it fills, the format versions it accepts and the DevCode matching. The code itself is fine. The problem is only layout. Trailing comments sit two spaces after the code, and the formatter wants one. Each `operator<<` for FormatCase, WalkCase and DevCodeCase is squeezed onto a single line with its body. Several calls are wrapped by hand even though they fit within the column limit: the `engine.SetDeviceTable(...)` call with its dangling `2);`, the `CheckPacketFileWalk` class head, and the `INSTANTIATE_TEST_SUITE_P` for the walk cases. The long braced initializers in FormatCases and in the DevCodeCase values are packed several fields per line, wrapped wherever they happened to overflow.

I could touch up only the lines that look worst, but that leaves the file half in one style and half in another, and the next formatter run would still rewrite it. So I am taking the formatter's output whole for this file and the neighbouring test files that share the same habits. The ppgtool check cases and the camera-backed engine tests have the same one-line `operator<<` and over-long `MakeDeviceBlock` lines, and the packet device tests have the same two-space comments. The camera test file also swaps its local command-code constants for an include of `camera/CommandCodes.h`. That part is a real edit beyond formatting, and I will keep it separate in my head from the pure reflow.

In practice, trailing comments drop to one space. Where two consecutive comments were aligned, such as the pair on `toc[1].DataPos` and `toc[2].DevCode` and the pair on the `packet` and `table` members of DevCodeCase, they stay aligned at the new column. Each stream operator gets its body on its own line. Calls that fit are joined onto one line. The FormatCase entries and the DevCodeCase entries that do not fit on one line are broken so that each field (name, builder, options or DevCode lists, result, log) stands on its own line, which makes the tables easier to scan. DevCodeCase "AllMatch" fits as it is and stays on one line.

The edge cases are about not changing meaning while moving text. Every string literal has to survive exactly, because the log expectations compare against messages such as "ERROR Wrong last entry found in Packet file" and "CheckPacketFile file with format version 1.08 or smaller". The case names feed `CaseName()` and so become the parameterized test names. The order of fields in each aggregate initializer must stay the same, since the initializers are positional. Numeric expressions like `64u + 32 + 7280 + 32` and `toc[1].DataPos + 304 + 32` must come through untouched. The formatter only moves whitespace and line breaks, so these should all hold, but I will reread the initializer tables to be sure nothing merged or split oddly.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged, and that the generated parameterized test names are the same as before. That includes the FormatCases set, the WalkCases set, the DevCode set and the ppgtool cases. Running the formatter again over the touched files should then produce no further edits. That is the property I care about, so later changes to these tests stay free of formatting noise.